When a record holds its sub-records in more than one group, such as an order with two groups of lines, the XML reader only returns the lines of the first group. A record that lacks an intermediate step of the record-on path makes the whole run fail. Every element the path reaches should be a sub-record, under every match of each step. A record the path reaches nothing in should simply have no sub-records.

Today `TRecordOnPath::First` takes a `TXmlNode` and walks the names with a `TNamedChildCursor`. Every step but the last takes only the first child of that name, and only the last step takes all of its matches, attributes first. When an earlier step finds nothing, it reports `missing`, and `Fail` logs and raises. That first-child walk is why a second group of lines is never visited, and the raise turns one incomplete record into a failed run.

I want `First` to take a `TXmlElement` and return a `TElementPathCursor` over `folded_`. That cursor follows every element of every step. Sub-records become elements only, so the attributes-first rule goes away. The document records now walk the record path with the same cursor, so both paths share one walk rather than keeping a second hand-rolled one here. With no missing step left to report, `Fail` goes away, and so do the `missing` out-parameter and `Missing()` on the rows. `CountRecordRows` already gives a record with no sub-records one row through `max(1, …)`. I also keep a `slashed_` form of the names, because walks below a record spell paths with "/" even when the user wrote ".".

Tests should pin down three things. A record with two groups of lines yields a row per line in both groups. A record missing an intermediate step yields one row of its own values, with no error. A "."-separated path reaches the same elements as the "/" form.